The population window tests still register their fake view with the old view-hooks interface. That interface forces every implementer to provide a Dorvane refresh callback, even though the population tests do nothing with it. The test views should attach to the sampling engine's display interface, so the tests exercise the same interface the production views use and stop stubbing callbacks that no longer exist.

Today `PopulationTestViews` derives from `ViewHooks` and is registered with `SetViewHooks(&views)` in `SetUp`. It forwards `PlaceHandles`, `SetSettingsFieldTexts` and `RepaintPopulation` to the real population and settings windows. It counts calls to `RedrawConfIntervalWindow` and `RedrawSamplesWindow`, and stubs `RefreshDorvaneForPopulation` as an empty override. The display callbacks are probably moving into `SampleDisplay`, declared in core/SamplingEngine.h and registered via `SetDisplays`. That interface drops the Dorvane refresh, so keeping the old override would fail to compile because it overrides nothing.

I keep the fixture as it is and only change the base class, the include and the registration call, and drop the empty Dorvane override. I don't write a separate adapter, because that would just recreate the old interface. I still need to check that `SampleDisplay` declares the five remaining methods with the same signatures, especially the `std::string` references in `SetSettingsFieldTexts`. I also need to check whether TearDown resets the registration with the old call, and whether other test fixtures use `ViewHooks` too. The tests should still show that population edits trigger exactly the expected CI and samples redraw counts through the new interface.